When an OpenVPN server's push reply is too long for one control message, it sends the reply in several parts, each but the last marked "push-continuation 2". Nothing today checks that the client handles such a split reply. A server that pushes many routes (64 /24 routes here) should still connect. No pushed option should be dropped, including what OpenVPN itself adds to a reply. Every route should be installed via the tunnel and removed on disconnect. Large deployments push long route lists, so this must work and stay working.

The existing real-OpenVPN tests, such as hostile_pushes, drive the agent against a real server. Their push replies are all short, so the multi-part path is never exercised. If our side filters pushed options against a fixed list, a continuation marker that OpenVPN attaches to its own reply could be rejected as unknown. The log would then show "Pushed option removed by filter", and part of the reply might be lost or the connection could fail. I still need to check the filter's allowlist to confirm "push-continuation" is accepted. If it is not, I add it there, because OpenVPN adds it itself and the server did not choose it.

I'll add a fixture derived from real_openvpn whose server_options push 64 routes under 10.60.i.0/24 over tcp-server with a tap device. That is enough to force OpenVPN to split the reply. The test connects with generation::v2 and waits up to 60 seconds for "connected". It expects the usual v2_cloud, direct and no_routes events. If the connection fails, the failure message should include the log lines mentioning PUSH, OPTIONS or filter, each cut to 300 characters, so a failure is readable.

The assertions pin down three things. First, the log contains ",push-continuation 2'", which proves the reply really came in parts; without it the test would pass without testing anything. Second, the log has no "Pushed option removed by filter" line. Third, every network has a route via 10.8.0.1. That covers the first and last chunks, not just one. After disconnect_and_wait, the last route must be gone, and expect_clean must pass.